At launch, the imaging SDK's shared-object registry and ROI manager are not created by the main thread. Each one comes into being the first time something asks for it. In practice that is often the series scan, which registers image data from its own worker thread. The two registries should exist before any worker can reach them. They should be created on the main thread at startup, next to the other services made there. The test doubles for the platform services should be able to record this step, so its order in the launch sequence can be checked.

SystemServices is the real set of platform hooks behind AppServices. At shutdown, releaseImagingRegistries clears isImageSDK::isSharedObjects, which lives for the whole process, and destroys isImageSDK::isROIManager. Nothing creates either of them at startup. Each getInstance is lazy, so whichever caller gets there first builds the object. The series scan registers image data from its own thread, so that caller is often a worker. This is the same problem createMainThreadSingletons in the delegate already solves for Director, FileUtils and UserDefault. A singleton first built off the main thread has its construction racing any other first use, and it sets itself up on a thread that does not own it.

The simplest fix would be to add the two getInstance calls to createMainThreadSingletons. I don't want the delegate to depend on the imaging SDK directly. Everything platform-specific goes through AppServices, so the lifecycle tests can install a recording double in its place. The real SDK calls stay in SystemServices, and the delegate only triggers the step. So I'm giving AppServices a new hook, and SystemServices implements it by touching both getInstance calls. The delegate calls it right after createMainThreadSingletons and before the GL view, callbacks and services are set up.

Where it runs in the sequence matters. It has to happen before installDicomCallbacks, because the DICOM library's callbacks can post work from its threads. It also has to happen before startHttpService, startDicomService and createFirstScene, because any of these could probably start a scan. Putting it straight after the existing main-thread singletons keeps it before all of them. I'll also add a short comment in SystemServices explaining that the scan thread is the reason, so nobody later removes the calls as unused.

Startup and shutdown stay matched. The shared-object registry is only cleared at shutdown, never destroyed, so creating it early adds nothing extra to tear down. The ROI manager is already destroyed in releaseImagingRegistries, which covers the instance now made at launch. If a shutdown and a relaunch happen in one process, the new hook builds a fresh ROI manager on the main thread. Before, that relaunch would again leave creation to whoever touched it first. If no services are installed, applicationDidFinishLaunching already returns before this point, so the new call needs no null check.

Other code has to follow. The AppServices interface needs the new virtual. The recording services in the lifecycle test must override it, since they override every other hook. Their override should push its name into the calls list, like the others do. Any other AppServices implementations in the project will also need it, which I still need to check. While I'm in this file, I'll also move the opening braces onto the function lines, the same brace change I'm making in the test and delegate files.

The test should confirm that the step runs exactly once per launch. It should also confirm that in the recorded calls it comes before installDicomCallbacks and before createFirstScene. Searching the calls vector with std::find and comparing positions is enough for this, which means the test file needs <algorithm>. The test cannot show which thread builds the SDK objects, because the recording double never touches them. What it can fix in place is the order: the hook runs first, ahead of anything that might start a worker.